The browser-based decoders for EUC-JP, EUC-KR, Big5 and ISO-2022-KR read some byte sequences as U+FFFD that the library used to read as real characters, back when it read these pages through each code page's own table. Examples are EUC-JP's 8E E0–E4, the IBM rows 8F F3–F4 and the C1 controls, and the user-defined rows of EUC-JP, EUC-KR and Big5, which were read as private use. After the upgrade, text stored with those characters can no longer be found by a search. Wherever the browser's index has no character and the old table had one, the old character should be read. Wherever the browser has a character, the browser's reading should stay.

Right now `decode` runs a step function per page (`stepEucJp`, `stepEucKr`, `stepBig5` and others) and writes whatever it returns. When the browser index has nothing for a sequence, the step returns a single U+FFFD, and that covers the lead byte plus possibly the trail. `convertIso2022Kr` behaves the same way: it looks up `gs_ausBrowserEucKr`, and a zero value becomes `kReplacement`. So every sequence that the old ICU table could read and the browser cannot is now a replacement character. That is a regression for anyone whose data or search index depended on the old reading.

The fix should apply only where the browser yields U+FFFD. Merging the two tables up front would risk letting the old table override the browser in places where the browser does have a character. A fallback taken only after the step returns exactly one U+FFFD keeps the browser's readings as they are. I'll use the run tables from the header: `CosStEarlierRun` entries that are ascending and non-overlapping, keyed by the bytes read as a big-endian number, with all sequences in a run the same length. The EUC-JP table has 99 runs, EUC-KR has 2 and Big5 has 8. Shift_JIS and gb18030 have none, so they get a null pointer and a count of 0, and the `kRunCount != 0` check keeps them on the current path. Making the runs template parameters lets the check fold away for those two pages.

The lookup, `earlierReading`, builds the key one byte at a time for lengths 1 to 3, staying within `end`. At each length it binary-searches for the first run whose `ulLast` is at least the key, and it counts a hit if that run's `ulFirst` is at most the key. The old table's sequences are prefix-free, so only one length can match and the shortest hit is correct. A hit replaces the step with `one(cp, used)`. This consumes the old sequence's length, which can be different from what the browser's invalid-pair rule would have taken. For example, EUC-JP 8F sequences are three bytes. I only try the fallback when `s.used != 0`. An incomplete sequence still reports INCOMPLETE rather than matching a shorter prefix, because a cut-off sequence ought to wait for more input.

ISO-2022-KR reads KS X 1001 through the EUC-KR index, so its user-defined rows 0x49 and 0x7E should be read the way EUC-KR reads C9 and FE. I'll set the high bit on both bytes, look the pair up in the EUC-KR runs, and accept the result only if the match length is 2. Otherwise it stays `kReplacement`, and `used` stays 2 as it is now. I need to rewrite the comments above `convertIso2022Kr` and at the top of the file to describe this rule.

The tables come from a generator script into a separate source file. Per the header, they hold what the code pages' own tables read, so the table data is not part of this file. The test helper needs an `earlier(ccsid)` enumeration through ICU, with fallbacks on as the library opened its converters, and checked against a count and hash in the data file.

The tests should read every earlier character of each page both on its own and all together in one buffer, with each one between two letters. That checks the lengths consumed and that neighbouring ASCII is not swallowed. They should check the expected counts per page (zero for 943, 1386 and 1392) and confirm that the whole buffer reads with no error. The ISO-2022-KR test should add EUC-KR's earlier two-byte characters in the A1+ range to what it checks.